Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, a table of Val cases is wrapped by hand, and a trailing comment is not lined up with the one above it. A formatter check, or anyone who runs the formatter before committing, therefore gets unrelated whitespace churn mixed into real edits. The tests should be exactly what the formatter emits, with no change to what they test, so that later diffs show only meaningful changes.

In this test file three spots differ from the formatter's output. The vals table of text-to-Val pairs is packed four entries to a row in a hand-aligned brace layout. The "ascending, by UTF-16 code unit" row in the sort data is written on one line that is longer than the other rows allow. The "// reaches no watcher" comment after list->AddRow sits one space after its statement, not in line with the "// gone at once" comment on the line above. None of this affects behaviour. It only means the file is not formatter-clean.

I am running the formatter rather than adjusting spacing by hand, because a hand edit is just as likely to drift again. The formatter opens the vals initializer on its own line and lays the pairs out five to a row in aligned columns. It breaks the long newRow call before the first streamed value, which matches how nearby long rows are already wrapped. It also aligns the trailing comment with the one above. The other test files get the same pass: the expected-words tuple list in one becomes one entry per line, and a regex literal and a windowFlags mask expression in another are rewrapped. Edits there that go beyond layout, such as the reworked tableTexts helper, are separate work and are not part of this formatting task.

The risk is changing the contents of a table by accident. So I will check that vals still holds the same thirteen pairs in the same order, and that every sort row keeps its direction, handled flag and order string, since the addRow names and comparisons come from them. No new test is needed. The existing data-driven cases should produce the same row names and results, and a second formatter run should leave the files unchanged.